The window caption and the "Sales person:" status label are set only once, at login. When the quote editor or the communications grid later makes someone else the current sales person, the caption keeps the old name. The user is then misled about whose name is stamped into new rows and documents. The caption and label should always show whoever is the current sales person.

Today TBrowser::login() sets the current sales person on the data module. It then writes the window title and m_userLabel straight from dlg.salesPerson(). Nothing else touches them. Other places, such as the quote editor's setSalesPerson, change the current sales person directly on the data module. The browser never hears about it, so the caption goes stale. The fix is to have the data module emit currentSalesPersonChanged from setCurrentSalesPerson. The browser connects to that signal and rebuilds both texts from m_dm->currentSalesPerson(). I could keep the login update and add a second path for the others, but then the text would be built in two places that could drift apart.

Order in login() matters. The handler returns early unless m_loggedIn is set, so that it does not run before login finishes. That means m_loggedIn must be set before setCurrentSalesPerson is called, or the first caption would never appear. A test should choose another sales person through chooseSalesPerson after login. It should then check that windowTitle() reads "Trelvax - " plus the new name.